Importing a device's data from a file written by another device also carries over that other device's physical address. After the import, the device shows the foreign address in its grid and stores it with its data, even though the project assigns it a different one. After an import, a device should keep the physical address the project gives it, both in what it displays and in what it saves. Otherwise the stored data no longer matches the project.

Right now, GetDataFromServer casts Device to TMarvoEtsDevice. If the cast succeeds, it fetches the project address through GetPhysAdr(EtsDeviceId, …), sets it on the system object with SetPhysAdr, and writes the record back with WriteDatenSatz(GetDatenSatz(…)). The Qelto Reset path has its own copy of the same few lines. MarvoImport runs Uebernehmen, which takes the whole data set from the file, and never restores the address afterwards. So the imported device keeps whatever address the source device had until it is reloaded from the server. I want one member on TDeviceInstanz, PhysAdrFromProject, declared public in the header, so that GetDataFromServer, Reset and the import all share the code instead of each carrying a copy.

In MarvoImport the call belongs straight after Uebernehmen succeeds and before CompDataStream is cleared and rebuilt. Placed there, the rebuilt stream and the stored record both hold the project address. GetDataFromServer still needs the device pointer later for UpdateObjektAnzahl, so I recast it locally in an if-with-initializer. The member does nothing when Device is not a TMarvoEtsDevice, which matches the old guarded code. For the test, I set up a device with the project address, overwrite it with a foreign one, and export. I then check that the export contains the foreign address, import it, and expect the system object to report the project address again. The next export should contain the project address and no trace of the foreign one.